The birth chart is read from the clock hour alone. The family cannot give the birthplace's longitude, the minute of birth, or which side of a solar term the birth fell on. So charts near an hour boundary, or on a term day, can come out wrong. The naming inputs should carry these choices through to the run, with no change when none is given.

Today the NamingInputs interface gives the run everything it needs: surname, sex, wish, chosen elements and so on. It has nothing for where and when within the hour the baby was born, so the chart is computed from clock time at the hour. Elsewhere, sessions, Child and BirthAnalysis are gaining a BirthTimeOptions value. NamingModel::StartRun will read it via Inputs().BirthTime(), so the interface needs that accessor. I give it a default that returns {} instead of making it pure virtual. That way existing implementations and test doubles keep compiling and keep today's behaviour, clock time at the hour.

SettingsInputs, the plain-field implementation tests use, gets a birthTime field defaulting to empty and an override that returns it. A test can then set it and check that it reaches the session and the chart. It should also check that an untouched SettingsInputs still yields the old chart. The settings page probably needs a look so it can fill the field.